String values in the emulated registry come back wrong when they hold characters outside plain ASCII. A program reads and writes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ text in its own ANSI code page, but the store keeps that text as the hive file has it, in UTF-8. So accented or other non-ASCII characters arrive garbled, or are stored wrongly when set. Reading, writing, enumerating and size queries should all hand the program text in its code page, while the stored text stays UTF-8 and loses nothing.

Right now RegistryStore::QueryValue and EnumValue hand value->data straight to CopyData. SetValue keeps whatever NormalisedData returns. QueryInfo takes its longest-data figure from value->data.size(). The header is going to say that string values are held in UTF-8, as in the hive file. So the store never converts between that and the process's code page, and any non-ASCII byte ends up in the wrong encoding in one direction or the other. Names stay in Windows-1252 and are not touched.

I want the conversion kept in RegKeyNode, in one pair of helpers: DataForCodePage on the way out and DataFromCodePage on the way in. Both check IsTextKind, so only the three string types change and binary or DWORD data passes through as it is. Each store entry point then wraps its data in the right helper. I could convert inside CopyData, but it doesn't know the type, and SyntheticKey builds values without going through the store at all. It needs the same inbound conversion in SetString and SetValue, so shared static helpers fit better. On write I convert after NormalisedData, so the terminator handling still works on the caller's bytes.

Edge cases. The converted length can differ from the stored length, so QueryInfo has to measure the converted form. Otherwise a caller who sizes a buffer from maxValueLen could fall short. The size check against kMaxValueSize still runs on the caller's dataSize, before conversion. Characters the code page can't hold depend on how AnsiCodePage handles them, and that needs a look. Tests should pin down a non-ASCII round trip through SetValue and QueryValue, EnumValue giving the same bytes, QueryInfo reporting the converted length, and binary data that looks like text being left untouched.